Several test fixtures each build the program's five start windows (main form, OK dialog, settings form, notice form, search form) by hand. Each spells out the same creation order and the same reverse teardown order, and each keeps its own five owning pointers. The copies can drift: one fixture could create or destroy the windows in a different order than the program's start routine, and no one would notice. The window lifecycle should be defined once and shared by every fixture that starts the program, so all tests go through the same sequence.

Today the MainWindow fixture's createWindows() makes TMainForm_QX_PDF from the StartEnvironment, then TOKBottomDlg, TEinstellform, THinweisForm and TSuchForm, in that order. TearDown() resets them in exactly the reverse order. The same sequence appears in the SearchLaunch and OneSearchAtATime fixtures, in a ProgramWindows helper, and in a second ProgramWindows that uses short names like main, settings, notice and search. The reverse-order reset matters because later windows probably reach into earlier ones while they are being destroyed. Every copy has to get this right by itself.

I'll move the five pointers, a makeWindows(environment) and a destroyWindows() into a shared testing_support::StartWindows. Most fixtures can inherit it as a second base, next to ::testing::Test or TestWithParam. That keeps mainForm, dialog and the other names working in the test bodies without edits. In this file createWindows() becomes a one-line forward, and start() keeps calling FormPaint on mainForm. TearDown calls destroyWindows. I'm keeping TearDown explicit rather than leaning on the base destructor. Member destruction order relative to environment and the temp folders is easy to get wrong, and it's better to tear down the windows while the fixture is still fully alive. The ProgramWindows with short names should hold a StartWindows member instead, with reference aliases, so its existing callers keep compiling.

I don't need new tests for this. The existing MainWindow tests, such as the first-run defaults test, already create and destroy the windows in every case. They should pass unchanged, which shows the shared order matches what each fixture did before.